When a label's font is not installed on this machine, the inspector's font list does not show it. Opening the list and then leaving it can quietly swap the font or lose it. The same happens in the layers and dimension-style dialogs. The font a label already uses should be offered as it stands, so it survives editing and saving. All the places that choose a font should draw their families from one common list, which the host can supply when it has one.

Right now OpenList fills the combo from zor::ListEntries for list source 4, the font names. Only if that comes back empty does it fall back to QFontDatabase::families(). Neither source knows which font the property holds now. If that family is missing on this system, it is not in the entries, so the list cannot select it and the shown value no longer matches what is stored. The layers and dimension-style dialogs have their own version of this: they call QFontDatabase::families() directly and match the current font with findText. A family that is not installed gives index -1 there.

I want one shared font list helper. I'll call it FontNames from a new Zor.FontList header, and it takes the label, the parent widget and the current value. If the current font is missing, the helper appends it, so it is kept. This is better than patching each call site with its own fallback. In the inspector I'll name the magic 4 as FontSource next to FillNameSource, and pass r.S(K("Value", slot), QString()) as the current font. The other dialogs switch to FontNames and ShowFontName, and the layers delegate writes nothing when no family is chosen. Tests should check three things with a family that is surely not installed. The list shows it (italic, per the layers test). Leaving without choosing leaves the label unmodified with no undo step. Saving and reloading keeps the name. A host-provided list should also be used when the host gives one.